When the editor starts a solver program ("NAME DATAFILE S"), the solver runs as a plain console process. The user sees nothing while it works, cannot tell which stage it has reached, and has no way to stop a long run. On a desktop with a display, the solver should open a small window of its own. The window shows its progress, lets the user stop the run without results being written, and for mathematics problems shows the report. On a machine with no display, under offscreen, and with "--json", it must behave as before and end by itself. Tests and CI depend on that.

Today main builds a QCoreApplication up front, looks up the SolverEntry by SOLVER_NAME, hands the arguments after the program name to SolverCommand::Run, and writes the Outcome out. It writes the standard output to stdout and the message to stderr when the exit code is non-zero. The whole program never creates a window.

I can't create the application object first and decide on a window afterwards. I need a QApplication for a window and a QCoreApplication otherwise, and only one may exist. So I have to look at the command line before Qt parses it. I build a raw argument list from argv. SolverLaunch::ShowsWindow then decides from that list and the system environment. It should say yes only when the line solves for the editor (SolverCommand::SolvesForEditor, so not "--json" and not a malformed line) and a real display is usable. That rules out QT_QPA_PLATFORM=offscreen even when DISPLAY is set, and it rules out no DISPLAY and no WAYLAND_DISPLAY. The window path constructs a QApplication and hands off to SolverSession::Exec. Exec probably runs SolverCommand::Run on a worker thread with a SolverProgress that carries the stages and a stop request. A stop yields exit code 4 and a protocol entry through RecordStop, and it leaves the result file untouched. The headless path stays exactly as it is. I move the stdout/stderr writing into a shared Report helper so both paths print the same way. The solver lookup and its exit code 2 now come before anything Qt is built.

Elsewhere, Solve, MathSolvers and the dynamics code have to accept a progress pointer and report stages. ProtocolBytes becomes public so the session can write a stop protocol. The test that must not regress is the headless one. It runs POMRAK on three.d21 with "S" twice, once offscreen with DISPLAY=:97 and once with every display variable removed. Each run must exit 0 without waiting on a window, and PROT.TXT must contain "Determinant 56".